Unhoused backward-curved fans (plug and plenum fans) are currently given an FEI on the total-pressure basis, the same as every other fan. ANSI/AMCA 208 rates these fans on the static-pressure basis, so the index we show for them is on the wrong basis. We have no static-basis reference fan power, so for these fans we want no FEI at all. The energy frame should name the basis each fan is rated on next to the FEI, translated into each display language. Where the FEI is missing, the note should explain why. The report should do the same.

Today compute_figures always sets fei_basis to the total-pressure basis. When the motor and drive chain is complete, it computes the fan input power and the reference power, then fei as reference divided by input. The fan type plays no part. So a plug fan gets a number that uses the total-pressure reference fan, and the report calls its basis "total pressure" as it does for every other fan. The basis text states "total-pressure basis" outright, and there is a single "total pressure" text that the frame probably uses beside the FEI.

I choose the basis from facts.type: backward_curved_unhoused means static pressure, and every other type means total pressure. One obvious shortcut is to keep computing the total-basis index and just relabel it. I reject that, because it is the same wrong number under a different name. What I can do honestly is keep fei_input_power, which does not depend on the basis, and set fei_status to a new status, TALVERO_ENERGY_NO_STATIC_REFERENCE. In that case I leave fei_reference_power and fei unset. I set the basis before the early return on facts_status, so a fan whose facts are missing still reports the right basis. The static status only replaces OK. If the chain already failed for a missing motor or a motor class, that reason still wins, and that order is correct.

The new status is the twelfth, so reason() has to accept 12. The texts table grows by one reason. That moves kEnergyBasisText up by one, and I add kStaticPressureText after it. The static_assert on the table size now checks against the new last index. The basis sentence is rewritten in all five languages to say that the basis follows the fan type. The frame's unit beside FEI becomes "total pressure" or "static pressure", taken from fei_basis. The report's energy table gets a branch for the new status: it shows the basis, the fan input power at the duty, and "not computed" with the reason. The OK branch now prints the basis from fei_basis instead of a fixed string. EnergyValues' comment records what the FEI unit means.

For the tests, the per-language data gains a static_basis column with the translated "static pressure". In every language, a plug fan on the static basis should show that unit at position 4 and an empty value there. Its note should start with "FEI: ", and only English and the custom language (6, which falls back to English) should contain the word "unhoused". In the English test I pin a normal passing fan's unit to "total pressure". An unhoused fan with fei set to 0 should show an empty FEI value, "static pressure" as the unit, and the full English note text word for word, so that any drift in the reason string fails the test.

Still to check: any other place that reads fei_status, or indexes the texts past 21, needs a look to confirm it uses the named constants and does not hard-code 22.